When a payment is recorded and an earlier payment is still pending because its reply was lost, the app may send that kept payment instead of the one on screen. It then shows "Payment recorded successfully." and closes the dialog, so the clerk believes the typed payment went through when it did not. Generic success and failure texts also never say which amount was sent. The wanted outcome is this: the success message names the amount actually recorded, and it is told when a kept payment went in place of the typed one. The dialog stays open when the typed payment was not sent, and failure messages say the same about what went.

Today the payment submission runs the booking through `bookings->run` with a post callback. In the apply step it sets `sent = booked` and, when booked, writes the fixed message "Payment recorded successfully." The booking machinery keeps a pending action whose reply was lost and resends it under the same key. So "booked" only means that something for this booking went through, not that the body on screen did. When the kept payment goes in place of the typed one, `sent` is still true. The caller reads it as "close the dialog", and the clerk's new entry is dropped quietly. The message also hides which amount the server took.

I want to record what was actually posted instead of guessing. I plan to build a `SentFigures` from the bookings and the booking, and wrap the post callback with `figures.noting(...)` so it sees the key and body that really go out. After that, `sent` becomes `booked && figures.typedSent()`. The message is built from `figures.body()`: "Payment of " plus the `formatRupee` of the body's amount plus " recorded", passed through `figures.told(...)`. I expect that helper adds a note when a kept payment went instead, though I still need to check what it does exactly. If no body was noted, no message is set. I want the same telling on failures too. The shared `submit` builds the error with `partyErrorText`, so I will give it an optional `retell` function, empty by default, and apply it to the error text before publishing. Callers that pass nothing keep their current text. The doctors settlement and credit limit paths, which also go through `submit`, get the same treatment alongside this one; the partner-order path calls `bookings->run` itself and applies `figures.toldWith` in its own catch. That is why the hook belongs in `submit` and not in each caller.

I prefer this to comparing the typed body with the pending body up front. Whether a kept action goes first is decided inside `run`, and only the callback that actually sends the payload can see what was sent. The wrapper has to be captured by value into all three lambdas because the apply and retell steps run after the call finishes.

Tests should cover these cases. First, a kept payment with a different amount is pending: the outcome must have `done` true and `sent` false, and the message must name the kept amount. Second, there is no kept payment: `sent` is true and the message names the typed amount. Third, a failure happens after a kept payment went: the published error must carry the retold text. Fourth, existing `submit` callers that pass no `retell` must publish an unchanged error.